The period search needs tests for three edge cases that are easy to get wrong. A light curve that repeats exactly every cycle must keep its period and must not be doubled and called eclipsing. An eclipsing star whose periodogram peak falls on a nightly alias must be flagged as an alias because of that peak, even though its doubled period is not an alias. When the peak choice runs with no margin, a subharmonic must still fit strictly better to win. Any of these going wrong gives users a wrong period or a misleading flag.

The search works in two stages. It takes the periodogram peak, chooses among peaks at f, f/2 and f/3 with chosen_peak, and then decides whether the curve is eclipsing. It calls a curve eclipsing when the phase dispersion at twice the period is below 0.95 times the dispersion at the period, and in that case it doubles the period and puts the epoch at minimum. The existing tests cover the ordinary eclipsing shape, Series A's refinement and the margin cases of the peak choice. They do not cover the boundaries where the comparisons matter most.

The first boundary is an exact repeat. I want four images per 0.2-day cycle, always at the same four phases with the same magnitudes, 80 images in all. Each phase bin at P then holds a single magnitude, and so does each bin at 2P, so both dispersions are zero. Zero is not below 0.95 times zero, so a strict comparison keeps the period. A comparison that allows equality would double it. The test should require the peak near 5 c/d, eclipsing false, and period_d equal to 0.2 d.

The second boundary is the alias flag. I want an eclipsing star with a 2/3-day orbit and unequal eclipses half an orbit apart, observed on six nights of eight hours using the fixtures' nightly_times and seeded noise. Its periodogram peaks at 3 c/d, a frequency that nightly sampling can produce on its own. After doubling, the period is 2/3 d, which is 1.5 c/d. If the flag were judged from the final period, it would not mark this star as doubtful, but the evidence actually came from a peak that nightly sampling can fake. So the flag should depend on the peak frequency. The test should require eclipsing true, peak_frequency within 0.01 of 3, period_d within 0.003 of 2/3, and period_flag_name giving "alias". I need to check that the code computes the flag from peak_frequency, and change it if it uses period_d instead.

The third boundary is chosen_peak with a margin of zero. The existing table always uses a margin of 10. With no margin, a loose comparison could let the subharmonic win on a fit that is merely not worse. I want to add one call with peaks at 2.0 and 1.0 where the subharmonic does not fit better, and expect index 0 so that the higher frequency stays. I should check how the comparison inside chosen_peak is written, and make it strict if it is not.

Each case ties down one comparison: a strict "below" for the dispersion ratio, the peak frequency rather than the period for the alias flag, and a strict improvement for a subharmonic. I also need to update the file's opening comment, which lists what is tested, so that it names the exactly repeating curve and the alias judged by its peak.